Every time a straight connector with arrowheads is painted, its stroke is clipped out from under the heads. That clip costs a mask and a layer on every paint. Where it can be done without changing the pixels, the stroke should stop short of the heads instead, so that painting is cheaper and looks the same.

Today Line::drawStrokeInContext always calls clipOutArrowHeads and then strokes the whole path. For the common case of a straight segment whose head clip is a Line or Solid rect lying square across the stroke, the same pixels come from simply shortening the segment. I'll declare a method on the pointer class that returns the shortened path, or nothing when shortening can't stand in for the clip. That covers curves, a rect that isn't square to the stroke or doesn't contain its full width, a cut that falls inside a cap, a round cap that would need a square end, and keepEnds, which is used for hairlines whose shading depends on their ends. A square cap at a cut end is pulled back by half the width. When nothing is cut, the segment comes back unchanged.

The caller keeps the clip in several cases: shadows, thumbnails (their widths differ) and dashes (their phase depends on the path). It must apply the same half-pixel shift the stroke drawer uses. Shape needs a variant that strokes along a given path. A test should compare the shortened render against the clipped one, allowing for a pixel or two of shading at the cut.